The UI test helper can find windows, click controls and time captures, but it cannot report how many GDI objects the process behind a window holds. That makes GDI handle leaks, which grow quietly until drawing fails, impossible to catch in tests. Add a `gdiobjects` command that takes an optional window selector and prints that process's GDI object count.

Today the helper's run function dispatches on the command name to handlers such as takeHotKeys, holdClipboard and timeCapture, and anything unrecognised falls through to usage. Commands that act on a window resolve it through firstMatch(options.selector), so I can reuse that for the new command. The handler only needs the matched window: it gets the owning process from the handle, opens it with limited query rights, asks for its GDI object count and prints the number. A test script can sample it before and after a stretch of work and compare.

I am keeping the selector optional and making it the only input, like the other window commands. That avoids a new way to pass a process id. Probably the handler should print nothing and return non-zero if no window matches or the process cannot be opened, so a script never reads a failure as zero objects. The header comment and usage string need the new command too. A test should check that a known window gives a positive count and that a missing window fails.